niImage::rotate and niImage::mirror only handle pixels of 1 to 4 bytes, so images with three 16-bit samples per pixel (6 bytes) can't be rotated or mirrored. These deep-colour images should be transformable in place like the others.

Right now the header documents `channels` as bytes per pixel. `rotate` is limited to an owned buffer with 1 to 4 channels. `mirror` swaps rows for axis 0 and pixels within each row for axis 1. Three 16-bit samples give 6 bytes per pixel. That falls outside the supported set, so these images are probably rejected or mishandled in the pixel-moving code. The fix is to treat 6 as another pixel width and move each pixel as one 6-byte unit. Splitting it into 16-bit halves or per-channel loops would gain nothing, since the element order inside a pixel never changes.

Row mirroring (axis 0) works per row, so it probably already handles any width. Per-pixel mirroring and rotation need the 6-byte case in their copy or swap routines. Width 5 should stay unsupported. I'll update the comments on `channels`, `rotate` and `mirror` to name 6, and check the implementations that dispatch on `channels`. Tests should rotate and mirror a small non-square 6-byte image, including a step wider than width×6. They should check exact pixel positions, that padding bytes are handled as the implementation intends, and that `dataSize` equals step times height after rotation.